The cleanup tool lists old FileTree records, asks for "yes", and deletes only if the rows still match what was listed. That match is not reliable. Names longer than the fetched buffer, names with an embedded NUL, names whose stored bytes a driver drops on conversion, and long identifications are compared only as far as the buffers go. The fingerprint's seeds are fixed. The list also hides such names. A DELETE that takes a different count is wrongly blamed on a table change, and the check gives no progress. Deletion should proceed only when every stored value is unchanged, and the list should show names truthfully.

Today `AddRow` feeds the fingerprint what the bound buffers hold. That is the key, the name as a view over `GetFileName()`, the operation type, and the identification clamped to `kFileIdentificationBytes`. The check after "yes" builds a second fingerprint the same way and compares the two. Anything past the buffer never reaches the hash, so two rows that differ only after the 260th character, or only in the identification's tail, fingerprint the same. The name is also passed as a C string to `WriteRow` with `cut` always false. So an embedded NUL ends the listed name, and the operator is never told that a name was shortened.

There is a deeper gap than buffer size. On SQLite, and on MariaDB/MySQL, the driver's wide text can itself leave out stored bytes: non-UTF-8 bytes in the first case, everything after a NUL in both. Reading a bigger buffer would not help there. I have to read the column as binary and hash the stored bytes. The recordset side gives me `IsCut`, `GetFetchedFileName`, `FileNameNeedsStoredBytes` and `ReadWholeValue`. Most rows are not cut and are not read again, though on those drivers each row with a name still costs one length probe. A cut value is read again whole, in pieces, straight into a `CRowSetFingerprint::CRow`. This only works if the row hash does not depend on how the pieces are split, which is why I move to a streaming row with `Bytes`/`EndValue` rather than hashing one buffer at once. A name read as stored bytes must not hash like the same bytes read as UTF-16, so that path ends with `EndValueInOtherForm`. A NULL returned by the re-read still hashes as `Null`.

For the list, the stored-bytes path keeps only the head needed to show 260 characters, `4 * kFileNameChars` bytes, and decodes it with `FromUtf8`. Invalid bytes become U+FFFD and NULs stay in. The name counts as cut when more bytes were stored than kept, or when the decoded text runs past the shown width. A head split inside a character only spoils what lies beyond the shown part. I pass the name to `WriteRow` as a view with its `cut` flag, so NULs survive. A NULL name is still hashed as NULL and listed as empty.

Reading a value whole can fail. So `AddRow` returns false and leaves the error on the recordset, and both loops stop on it. `WriteList` fingerprints before writing, so a row that cannot be read whole is never listed for confirmation. `FingerprintSelection` already reports recordset errors after its loop. The check now rereads long values, so it gets a `CListingProgress` of its own, and the two progress lines get distinct texts.

The fingerprint moves to SipHash under a key drawn once per run with `GenerateRandomBytes`. With fixed seeds, whether two different row sets agree is predictable in advance; with a fresh key it is not. If no key can be drawn, I stop before listing and say that nothing was deleted. `Listing` takes the key, and the check's fingerprint comes from `listed.Empty()` so both use the same one.

Separately, when the DELETE's count differs from the listed count even though the rows match, the cause is not a table change. It could be a trigger, or a driver reporting -1. That case gets its own message, with a distinct wording for an unknown count. Tests should pin down several things. A difference past 260 characters or after an embedded NUL must change the fingerprint. Two keys must give different fingerprints. A value fed in pieces must hash the same as the whole value.